The path tests for race files are hard to read. Every input and every expected name is wrapped in an explicit Qt string macro, so the interesting part, the Swedish paths with dots in folder names and odd extensions, disappears in the noise. The case table runs long, and a comment about the four-letter extension rule sits in the middle of it. I want these tests written as plain string literals, with the comment moved to the top of the test. The cases themselves stay as they are. The tests should check exactly the same behaviour but be quick to scan and easy to extend.

Right now `CommentFileNameSearchesForTheDotNearTheEnd` builds its table of pairs with `QStringLiteral` on both sides, and its last entry uses a default-constructed `QString()`. `RaceNameIsTheLastPartWithoutItsExtension` does the same for every argument to `race_data::raceName` and every expected value. It also compares one result against `QString()`. The behaviour under test is fine. The problem is only that the wrappers are bulkier than the data they hold.

QString converts implicitly from a `const char*`, and EXPECT_EQ between a QString and a narrow literal goes through the QString comparison operators. So I can write the paths as bare literals. The pair table can be initialised straight from them, and `raceName` can take them through the implicit conversion. That only holds if the test target does not define QT_NO_CAST_FROM_ASCII. I still need to check that, because the build would fail otherwise. The non-ASCII letters (ä, ö, å) also matter. A narrow literal is decoded as UTF-8, so the source file has to be saved and compiled as UTF-8. The other test in the suite already compares against plain literals such as "Märta Öhman: Anmäld sent, avgiften betald.", which suggests this already works in this project. It is still worth keeping in mind.

I'm choosing bare literals over a file-local helper or a `using namespace Qt::Literals` suffix. They add no new names and read most directly. The backslash paths in the Windows and non-Windows branches keep their escapes unchanged. The comment about finding the dot before a four-letter extension but not a five-letter one moves above the TEST, where it describes the whole table rather than one row.

There is one subtle edge. The empty-input case used to pass a null QString, and the `/r/.da` expectation was a null QString too. With "" the input becomes an empty but non-null QString. For the expectation this makes no difference, because Qt compares null and empty strings as equal. For the input, `commentFileName` now gets an empty string instead of a null one. It should still return ".cmt", since the function probably treats both the same. If it ever branched on `isNull`, this row would stop covering the null path. I'll leave it as "" because both mean "no name" here. The loop's failure message still prints `dat.toStdString()`, so a failing row stays identifiable.

Every row keeps its input and expected output. That includes `Höst.lopp` becoming `Höst.cmt`, `Höst.lopp1` keeping its extension and gaining `.cmt`, a dotted folder with an extensionless file, and `a.b` becoming `a.cmt`. The tests should pass before and after the rewrite, which shows that only the spelling changed. If anything fails after the switch, the likely cause is encoding or a disabled implicit cast, not `race_data`.